The note at the top of the file overstates the speed gain of the new compressor over zlib level 1 with run-length. It should state the range that was measured. The release of a strip's compressor state should also be as plain as that of its other buffers.

The header comment says the new compression is five to seven times faster than zlib's level 1 with the run-length strategy. The low end of that range is too generous. I am lowering it to 3.6 so the comment matches what the measurements support. The size figures and the comparison with libdeflate stay as they are.

In ReleaseWork, filtered, coded and level_buffer are each released with a single FreeMemory call on the member's address. The igzip member instead goes through a void* local, and then s->igzip is reset to nullptr by hand. That detour is probably there because FreeMemory expects a void** and igzip has a different pointer type. I am passing &s->igzip directly, like the other members. This only works if FreeMemory accepts that pointer type, which probably means FreeMemory, or the declared type of igzip, changes in another file. I still need to check that. I also need to confirm that FreeMemory clears the pointer it frees. If it does, dropping the explicit nullptr keeps s->igzip null after release. A test should release a StripWork twice, or reuse it, and check that igzip is null and nothing is freed twice.